On Windows 7 the PC clock is read in 15.625 ms steps. So a near server's SNTP reply, whose round trip is shorter than a step, often gets a slightly negative delay, and it is rejected as DelayOutOfRange. Replies like that should be accepted, with the delay counted as zero. A precise clock should still reject any negative delay.

Right now CheckSntpReply computes the delay as the round trip minus the server's hold time. It rejects the reply with DelayOutOfRange if the delay is below zero or a second or more. When the PC clock moves in steps, T1 and T4 can read the same even though time passed between them. Subtracting the hold time then leaves a small negative delay, and a good reply is lost. I'll add a clockStep field to SntpExchange, in ticks, with 0 meaning a clock read to the tick. A negative delay no further below zero than one step gets clamped to zero before the range check. A negative step is treated as 0. I'm not widening the range for every caller, because a precise clock should still reject a one-tick negative delay. The offset stays as the timestamps give it. I also need to update the comment on SntpReject::DelayOutOfRange.

The tests should cover these cases. On a precise clock, one tick below zero is rejected. With a step, a delay a whole step below zero is accepted and becomes 0, but a delay one tick beyond the step is rejected. For an accepted reply, the offset should be the shift plus half the claimed hold time. A second test should sweep the phase of the round trip across a step, using quantized T1 and T4. Every reply should be accepted with its offset off by less than a step. The same readings with clockStep 0 should lose some replies whenever the round trip is shorter than the step.